The currency pick lists in the main window, the options dialog and the currency list window keep a full copy of every list line in each entry, even though they only show the currency's name. The hidden lists already hold those lines at the same positions, so the same text lives in several places and can drift apart. Each pick list should carry just the names, and the line should be looked up in its list by position.

Right now setEntries takes both lines and names. It writes names.value(k) as the text and lines[k] as Qt::UserRole data for each entry, and line and selectedLine read that data back. The number of entries comes from lines.size(), so names.value quietly pads with empty text when names is shorter. The line is already with the list (lstversteckt and its kin) at the same index, so the data role is a second copy. I'll drop the lines parameter and the data role, size everything by names, and index names directly. I'll keep the rest as it is: the QSignalBlocker, keeping the selected index, appending all new entries in one appendRows, the addItem fallback for a model that is not a QStandardItemModel, and leaving surplus entries from a longer earlier list in place. I'm deleting line and selectedLine rather than reworking them over the hidden list, so that no caller keeps reading lines from the pick list.

Every caller changes with this. The options dialog's takeCurrencies and CurrencyListWindow::fillFromPass pass only names. Anything that used selectedLine needs a look, because it now has to read the line from its list at currentIndex. The tests that trimmed the first 40 characters of the selected line should compare currentText instead. A test should pin down that entry k shows names[k], that the count follows names, and that existing entries beyond the new list stay.